candidates_for_pairs has grown long. In the middle sits an inline block that builds the threshold jobs, where two windows of one frame whose thresholds can share a pass are paired into one job. That block makes the function harder to read and keeps the pairing logic from being looked at on its own. Move it out to a named piece with a comment that states its inputs, namely the ordering and the per-frame runs. The jobs it produces must stay exactly the same. Tidy the nearby formatting and comment wording while doing this.

Right now candidates_for_pairs declares a local ThresholdJob struct, which holds up to two pair indices and a count. It then fills a Vec of jobs in a scoped block. For each pair p in `order` that is not yet taken, it marks p as taken and starts a job holding only p. It then walks q downward from p-1 to run_first[run_of[p]], which is the first pair of p's frame run. The first q that is not taken and for which imgproc::thresholds_share_a_pass holds on p's frame, with p's window and q's window, is marked taken and becomes the job's second pair. The loop relies on a frame's pairs being contiguous and growing wider at higher indices. That is why the walk goes down from p and stops at the run start.

Nothing is broken here. What bothers me is that this block is self-contained but sits inside an already long function. Its needs are hidden. It uses only frames, params, pairs, order, run_first and run_of, plus `count` for sizing. I want to move it into a file-local function, threshold_jobs, inside an anonymous namespace just before candidates_for_pairs. ThresholdJob moves out to namespace scope with it. The doc comment can then say plainly what the function assumes: a frame's pairs are [run_first[run_of[p]], p] and wider at higher indices.

One detail is `count`. The old code reserved `count` jobs and sized `taken` with `count`. The new function doesn't see that variable. I'll reserve order.size() jobs and size `taken` with pairs.size(). Every pair index p and q that the loop touches has to be a valid index into pairs, so pairs.size() is the right bound for `taken`. I believe `count` is the number of pairs and `order` is a permutation of them, so both sizes should match the old ones. I should check how count and order are built earlier in the function to be sure the reserve size is at least as large. Even if it differs, reserve only affects allocation, so the jobs themselves come out the same either way.

I considered making this a lambda inside candidates_for_pairs. That would keep it close, but it would not shorten the function much. It would also leave the struct local and the inputs captured rather than stated. A free function with explicit const references makes the data flow plain. The call site becomes one line binding a const Vec<ThresholdJob>. I also like that `jobs` becomes const. Later code only reads the jobs, although I should make sure nothing downstream mutates `jobs` before I add the const. I'll keep the anonymous namespace so the helper gets no external linkage.

While I'm here I'll reflow the thresholds_first initializer so it fits the line limit. I'll also fix the comment on pairs_thresholded to say "another thread can take the second one", which reads better than "the other threads". Neither touch changes behaviour. The edge cases stay as they were: a job of count 1 still duplicates p in both slots, and a pair at the start of its run finds no q, because the loop condition fails immediately.

A test should pin down the pairing itself. Take a single frame with several scales, some of whose windows share a pass and some of which don't. The test checks that the jobs come out in `order`, and that each job pairs the wider window with the nearest narrower untaken window that fits. It also checks that no pair appears twice and none is dropped. Frame candidates from existing end-to-end detection tests should stay identical as well. With more than one frame, pairing must never cross a run boundary.